Three messages about the design calculation mislead or fall short. First, when the current parameters already fail only at the last stage (for example c_x at saturation), the parameter dialog accepts a new block that the design refuses outright, and every result turns "#" without a word. Such a block should be refused with its field named. Second, the status-line notice about a missing or incomplete module file puts the long file path first, so a narrow window hides what it means. Third, an import refused at the last stage names only the first refusal, though others also leave results as "#".

Today `THsgModule::RefusedParameters` runs `CalculationFailure` on the new record. If that fails, it also runs it on `currentHsg_`. Any failure before excuses the new one: if the old parameters could not compute either, the new ones are taken. The trouble is that failures differ in reach. A refusal at the last stage, such as c_x at saturation, leaves most results computed. A refusal in the design itself leaves all of them as "#". So with c_x at 20, a block the design refuses before the last stage is let through, and the user loses every result silently.

I want the excuse to hold only when the new failure leaves uncomputed no more than the old one did. An `ERefusedInput` already carries `Results()`, the results it leaves uncomputed. An arithmetic error has an empty `Field()` and stands for all of `DesignResults()`. I'll write a small helper `Uncomputed` that picks between the two. A second helper, `NoWorseThan`, asks whether every result the new failure leaves out was already left out before, and answers false when there was no failure before. Comparing field names instead would be too strict: the same loss from a different refusal is still no fault of the parameters. Comparing only counts would be too loose. The subset test says exactly what I mean. The same test has to go into the trial predicate I pass to `BlameParameterChange`. Otherwise the blame search treats any trial that fails as guilty, even one that fails no worse than before. I move the early return for no failure ahead of that, so `before` is computed only when it matters, and the lambda captures it by reference.

The status line comes next. `ReadCalculationFile` builds "Die Datei … fehlt: " followed by the fixed defaults text. With a long folder path, the meaning sits beyond the edge of an 800-pixel window. I turn the constant into a function `DefaultsUsed(why)` that puts the consequence first, ending in „#“, and appends the reason after a colon. The two existing tests that compare the exact message text need updating to that order. The missing-file test should check that „#“ comes after "gelten die Standardwerte" and that the text up to it fits within 780 pixels, measured with the status bar's font metrics.

In `SetToData`, an import refused at the last stage reports only `error.Message()`, which is the first refusal. With h_E 0 beside a TS_BB of 0, Q_L,N shows "#" because of the depth, yet only the TS_BB refusal is named. The design side gains `RefusalsAtTheEnd`, which lists every refusal of the supply stage in page order. When the failure is partial, I append each of those refusals whose field differs from the one already raised, one per line. A full failure keeps its single message, because there the other last-stage checks never ran in any meaningful sense.

For edge cases: `before` can be empty, meaning the calculation succeeded, and then any failure is new and `NoWorseThan` returns false. An arithmetic error before covers everything, so anything is excused. An arithmetic error now is excused only by another total failure. Also, the dialog test runs in a state where c_x is raised to 20, so it must restore c_x to 2 afterwards for the checks that follow.

Tests should pin down four things. With c_x at 20, a block that only alters μ_a,max is still taken. A block with fXNBM at 1 is refused, with the field named "fXNBM". The import of "HE;0" says both the TS_BB message and the h_E message. And the reordered status text matches exactly, in both the missing and the incomplete case.